The damaged-block test feeds a TEXT entity with an embedded NUL in its string, but that entity has no insertion coordinate. The text handling may therefore never fully run, so the test would not catch crashes there. The malformed text should be read with a position like real files.

In DamagedBlockFilesAreReadSafely, the hand-built block file has a TEXT record just before its final, truncated LINE. It has only a group 1 string ("ab", a NUL, "c") and a height of 2, followed by a truncated LINE. Because there is no group 10, the reader probably treats the TEXT as incomplete or builds it at a default point. Either way, the path that lays out and emits the string with the embedded NUL may not be exercised the way a normal file would exercise it. I still need to check how the reader handles a TEXT record that has no coordinates.

I am giving the TEXT a group 10 value of 20, placed before the string. That keeps the damage isolated to the string contents and does not add a second defect. The record still has no 20 code, so the Y coordinate stays missing. The existing expectations after CadInsertBlock("D", ...), including CadLayer being non-negative, should keep holding. The test should confirm that the text record with the embedded NUL is read and inserted without failure.